Right now the thread-count option (`-j`, `--threads`, `--draden`) is only accepted by `inpakken`. Passing it to `uitpakken`, `info` or `controleer` is rejected as wrong usage. Those commands should also accept a valid thread count. They should still reject a missing, non-numeric or out-of-range value in the same way `inpakken` does.

At present the console only parses the thread option for `inpakken`. The test `VerkeerdAantalIsVerkeerdGebruik` locks that in. It treats `uitpakken a.xfc -j 2`, `info a.xfc --threads 2` and `controleer a.xfc --draden=2` as wrong usage, even though 2 is a perfectly valid count. The other commands should be able to take a thread count too, so these cases are no longer errors. The option parsing has to be shared across all subcommands rather than wired into `inpakken` alone. I'd rather route every command through the same parser than copy the validation per command, so the spellings and the range check cannot drift apart. That change lives outside this test file, and I still need to check that each command actually passes the count on.

The test still needs wrong-usage coverage for the other commands, so I'm swapping the valid values for invalid ones: `uitpakken` with `-j x`, `info` with `--threads 65` (beyond the limit that already rejects 65 for `inpakken`), and `controleer` with an empty `--draden=` and with a bare trailing `-j`. That pins down that every command and every spelling rejects bad values. A positive check that `uitpakken`, `info` and `controleer` run with a valid count probably belongs in a neighbouring test.